In the transaction list, split parts are numbered as though they were transactions. A file with one split of two parts between two plain transactions shows rows 1 to 5, so nothing ties a part to its parent, and the row numbers of later transactions shift. Each part also repeats its amount in the Amount column as well as in Out, which reads like extra money. I want transactions numbered on their own, each part numbered after its parent (2.1, 2.2), and parts showing their amount only in Out, with Amount and Balance left empty.

Right now AddTransactionRow gives every row `T->SetRow(ItemCount())`, and parts come through the same path, so a part simply takes the next row number. The receiver has no separate path for parts: `Transaction` releases the pointer into a callback and there is no `SplitPart` override. Column positions are recorded by `Place` into `ColumnCaptions().TransactionPosition` while a row is built, and a column that is not reached stays `ColumnNotShown`. The CSV export relies on this and has to build a header first. The list test reads the commission index from that record.

I plan to give the receiver a second callback for split parts and to pass ownership as `unique_ptr` all the way to the row. A part can then be labelled from its parent's number plus its own index, and its row can leave Amount blank. I am dropping the recorded positions in favour of fixed column enums (`tcCommission` and similar) with per-column definitions. Fixed enums don't depend on which row was built last, and they also give the CSV export a column kind to decide what to guard. Each caller that read `TransactionPosition`, `CategoryPosition` or `MemorizedPosition` still needs a look, and so does `FormatWith`, which now takes indices.

The list test should pin the Row column to 1, 2, 2.1, 2.2, 3 and the Amount column to 1.00, -42.50, "", "", 2.00. It should keep Out at 42.50, 30.00 and 12.50 for the split and Balance empty for the parts. It should also check that `tcCommission` equals `ColCommission`. Undo still has to free the parent together with its parts, now that rows own their data.